Three test fixtures (TaskFaultTest, TaskProcessTest and SwipeClockTaskAdapterTest) each repeat the same setup for the payroll and timeclock simulators. Each one starts both simulator processes once per suite, deletes them at teardown, resets them before every test and declares its own static pointers. Keeping these copies in step is error-prone. The simulator lifecycle should live in one place that these fixtures share, and each test should behave as it does now.

Right now TaskFaultTest derives from ::testing::Test. Its SetUpTestSuite creates two SimulatorProcess objects, one for payroll_server.py and one for timeclock_server.py, and TearDownTestSuite deletes them. Its SetUp calls Reset on both before loading kHarborBatch into payroll through Control("data", ...). It also holds the two static pointers, defined out of class and set to nullptr. TaskProcessTest and SwipeClockTaskAdapterTest carry the same block, and TaskProcessTest declares the pointers as static inline instead. Three copies will drift apart, so I'll move this into a shared base fixture, TSimulatorPairTest, in its own header. It owns the suite-level start and stop, the per-test reset and the protected payroll and timeclock pointers.

In each fixture I drop the static hooks and the pointer declarations and definitions. SetUp keeps its own work but starts by calling TSimulatorPairTest::SetUp(), so the reset still comes before the fixture loads its data. That order matters because a reset after Control would wipe kHarborBatch. A plain helper function would still leave every fixture declaring its own statics. A base class lets gtest's SetUpTestSuite lookup find the inherited static. I still need to check that the base keeps the pointers per suite, not shared in a way that breaks when two suites run one after the other. The existing tests in all three suites should pass unchanged, which shows the lifecycle has moved over intact.